When the video library file is damaged, or is not a library at all, the player opens it anyway and keeps failing quietly. If there is no app-data folder, rows are "saved" where they are lost. A bad file should be kept aside, not deleted, and a fresh library started in its place. Users should be told when this happens, or when nothing can be saved.

Right now DbHelper's constructor sets the given path on the QSQLITE connection, calls open() and reads the table columns. It does this even when the path is empty, and SQLite takes an empty name to mean a throw-away file, so everything written there disappears. I want an empty path to leave the connection closed and log that there is no database file. DbManager can then pass an empty path when it has no absolute app-data location, and isOpen() reports the truth.

DbManager also needs to know whether an opened file is sound before it trusts it. Running "PRAGMA quick_check(1)" is cheap, so integrityProblem() returns an empty string only when the check answers exactly "ok". A failed exec returns the driver's error text. Several rows are joined into one message. No rows at all counts as a problem, not as success. To check columns, DbManager needs tableNames() and to close a file it refuses, so I'll add both. Tests should cover the empty path, a non-SQLite file, a file with foreign tables only, and a sound file.